When Markdown code quotes its own placeholder token more than once, for example a fenced or indented code block, or an inline code span, whose text is "%SavedCodeBlock0% %SavedCodeBlock0%", restoring saved texts doubles the output at every nesting level. This keeps going until the nesting-depth cap stops it, so the output blows up exponentially in size and time. Conversion should always finish in reasonable size. Once restoring would grow the text far past what honest restores could produce, the remaining tokens should simply stay as written.

Today restoreInto runs restoreOnce repeatedly, up to kMaxNestingDepth passes. Each pass scans the candidate spans for tokens and replaces each one with its saved text. The next pass then looks only around the restored pieces, reaching back by a token's length less one. The depth cap handles a saved text that holds its own token once, because that grows only linearly. If a saved text holds its own token twice, though, every pass doubles the text, and 64 passes of doubling are far too many. The depth cap does not bound size at all.

Lowering the depth cap would not help much, since honest nesting may legitimately need it. Detecting self-reference through the token graph would need more machinery. Instead I bound the output length. An honest restore puts each saved text back roughly where its token stands, and a pass may copy a token or two elsewhere, such as a heading copied into the table of contents. So I let the limit be the original text length plus kCopiesOfASavedText (8) times the sum of all saved text lengths, computed in int64_t to avoid overflow. restoreOnce gains a `longest` parameter. Before replacing a token, it checks what the output would reach: the current output, plus the gap since copiedUpTo, plus the saved text, plus the rest of the input after the token. If that exceeds `longest`, it skips the token with `continue`, and the token stays as written. Because the estimate counts the unread tail, it is conservative. Skipped tokens mean the pass may return false, which ends the loop. The header declaration and its comment need updating too.

Tests should pin down that the fenced, indented and inline variants that quote "%SavedCodeBlock0%" twice finish in every flavour, and that the leftover-token check still passes for them.